Month totals and the month report give wrong results when more than three years of records are loaded. Today the attendance table keeps days in three year slots, so years that differ by a multiple of three share a slot. The last one written overwrites the others, and a report for one year can show another year's days. The table is moving to store every day under its own full date, with any number of years. The monthly totals and report lines should read exactly the days recorded for the requested year and month, in date order, with nothing shared across years.

Right now monthTotals and monthReportLines work out yearSlot(year) and check AttendanceTable::validIndex(slot, month, 1). They then walk days 1 to 31 and skip any cell where inUse is false. Every read goes through a (slot, month, day) triple, and that includes the helpers attendanceOf and isHalfDayLeave. Years with the same slot collide, so a report for 2024 can read a record that was written for 2021 or 2027. The table is being redone to key records by DayKey, the real year, month and day. Only days that have a record take room in it. The slot triple no longer exists as an addressing scheme, so this file has to change with it.

I will change both helpers to take a DayKey and read table.stored(day, field). I considered keeping the day 1..31 loop and building a DayKey for each day with inUse(key). It would still work. But the new table keeps records in order, and I'm relying on table.monthRange(year, month) to return the [first, last) index range of that month's records. Then keyAt(i) gives each key directly, so the loop only visits days that exist. A day the file holds that no calendar has, such as 2024/02/30, is kept by the table and should show up in its place in that range. The old guard on validIndex goes away. An out-of-range month should just produce an empty range, which yields zero totals or a report with only the header. I should check that monthRange really behaves that way for month 0 or 13, and that keys come back in ascending day order, because the ten-day tally in monthReportLines depends on the day part of r.date rising.

The totals and overtime arithmetic stays the same: hours summed, nonzero days counted, half-day leave adding 0.5. AttendanceBook::monthTotals already forwards to this function, and other callers of the old slot-based helpers probably need the same update.

Tests should load records for years three apart, say 2021 and 2024, in the same month. They should check that each month's totals and report lines contain only that year's days. Another test should cover a month with no records and an invalid month number. A further test should check that a ten-day block restarts correctly when day 10 or 11 is missing. One more should check that a calendar-invalid date is still counted.